Forcing a start of the desktop client while another instance holds the lockfile needs to behave predictably. A forced start should open beside the running instance without first showing the "already running" information box. It must not delete the other instance's lockfile when it exits. When no one holds the lock, a forced start should take it like a normal start and clean it up afterwards. Today nothing guarantees this, so a forced run can leave the lock state wrong for the other instance.

The entry point `client::desktop::main(args_)` takes a lockfile path and a force setting. Without force, a held lock probably makes it inform the user and stop. With force, I need to check what it does now. It might still pop the information box, or it might skip the lock entirely. Worst, it might remove the lockfile on exit even though another process owns it. Treating "forced" and "locked by us" as the same state is the likely cause of that last problem. The forced path has to remember whether it actually acquired the lock, and remove the file only if it did.

I prefer this to having force always ignore the lockfile. A forced start with a free lock should still claim it, so a later normal start sees a running instance. So the forced path tries to lock. If that fails, it carries on without the lock and without a message box. If it succeeds, it holds the lock and releases it at the end as usual.

The test covers both branches in one run. First a `LockHolder` keeps the lock, and a `BoxSeam` answers Yes. A polling `QTimer` closes the main window once `shownMainWindow()` returns it. The test then expects `main` to return 0 and the seam to record exactly one box, the close Question. The holder's file must still exist. After the holder goes away and the file is removed with `std::remove`, a second forced run must return 0 and leave no lockfile behind. That shows it took the lock and cleaned up. The test needs `<QFile>` and `<cstdio>` included.